The names of a summary's files (".PRN" and ".txt" in RPT, ".TXT" in TMP) are spelled out by hand in several places: the text conversion, the copy to TMP, the summary generator and the launcher's numbering. When one place drifts from the others, files get lost or a summary number is reused. All of them should take these names from one shared description.

Today ConvierteReporteTxt builds its output name as the source's stem plus a literal ".txt". CopiaTxt adds ".TXT" the same way, Main passes base + ".PRN", and GeneraResumenEnvio lists the three paths by hand. The launcher separately counts on a 19-character base and checks extension suffixes. Nothing ties these spellings together, so changing one extension, or its case, breaks another step without any warning. I'm adding a shared common/ResumenEnvio.h that describes each summary file by folder and extension. The text copy, kTextoResumen, supplies the extension this function now uses. I take it from that header instead of a local constant because the launcher parses names against the same table. A second local copy would bring back the drift problem.

The output name must not change. It stays in gsRutaRpt, with the stem cut at the first '.' of the source. Main, CopiaTxt, GeneraResumenEnvio, the line parser and ValoresConArchivos all move to the header together. A test should check that the converted file is still <base>.txt in RPT, and that ValoresConArchivos still finds values in files of either case that sit in both folders.